Today the test harness can only fight a whole battle: the leader heads for whichever enemy is nearest and swings until the battle ends. Tests need to fight one chosen enemy and strike only under a test-supplied condition, stopping when the test's own condition holds. That lets a test check mid-fight behaviour such as a particular enemy's state.

Now FightUntilTheBattleEnds picks a target with TowardsNearestEnemy, which scans every enemy slot and skips only defeated ones. It keeps going until victory, defeat or the frame limit, so a test cannot aim at a single slot or stop partway through. Rather than copy the scan, I give it an optional `only` slot and call it TowardsEnemy. It defaults to -1, so the existing fight keeps its nearest-enemy behaviour unchanged.

The new member, FightTheEnemyUntil, repeats the hold and let-go steering of the full fight. It presses a blow only when the target is in reach, `strikeNow` holds, and the frame falls on a fixed blow interval. If the leader is standing still and facing the wrong way, that press turns it first. The loop checks `done` after each frame. It returns false if the scene leaves battle, the battle ends, Frame fails, or the limit runs out, and it releases any key still held on a normal exit. A test should check that another enemy is never approached, and that `done` stops the fight early.